Reading any Boolean property of a component gives -1 for true, but the components store True as 1. This applies to menu item flags, popup AutoPopup, timer Enabled, button Cancel/Default, control Visible and the others. Scripts that compare a flag with 1, or round-trip a read value, behave wrongly. Every Boolean getter should read 1 when true and 0 when false.

Today every Boolean getter computes `x ? -1 : 0` and passes the result to pushIntResult. In this file that covers the getItemFlag template, which supplies itemEnabled and the other menu-item flag getters, and also popupAutoPopup. The same idiom is repeated in the timer, form, button, control, speed-button, oval and label getters. The setters take `argInt8(rt) != 0`, so writing 1 and reading it back returns -1. That does not match how the components store True. I want a single helper, pushFlagResult, next to pushIntResult. It takes a bool and pushes 1 or 0, and its comment records why. Fixing the literal at each site would leave the convention scattered and easy to get wrong again.

Setters stay as they are: any nonzero byte still means true. The label getFlag template keeps pushIntResult for its non-bool field types and switches only the bool branch. A test should set each flag to 1 and to 0, check that the read gives exactly 1 or 0, and check that a nonzero value such as 255 still reads back as 1.